Phones need to reach the server over TLS, each presenting its own client certificate, and send HTTP requests. Today the server only answers the login, account and device ports with fixed-length records. It also caps connections per address group. Every phone at a site shares one address, so that cap would turn away a busy site's phones. When the server folder holds phones' CAs, a phone port should be served. On that port a site is bounded only by how many TLS handshakes it runs at once. Connections past that bound wait their turn instead of being refused. An oversized request head is answered 431.

The server admits a connection in `admit` by checking the group's count against `maxConnectionsPerPeer`, and refuses with `PeerAtCap` once the group reaches it. Groups that `m_trusted` does not hold also lose the room kept back for trusted ones. `startTls` builds every session from `m_tls`. `continueTls` reserves `recordLengthOf(kind) + 1` bytes and calls `readRecord`. `sweep` dispatches only when the record is exactly the expected length, and otherwise logs "n of m bytes". Refusals are tallied in `m_refusals`: one line when the first arrives, then a count per `kRefusalInterval` from `flushRefusals`.

None of this fits phones. A site's phones arrive from one address, so the per-peer connection cap and the trusted-group reserve are the wrong limits. I plan to skip the per-peer check for `RequestKind::Phone` and count phones as kept, so they never lose the reserved room. The whole-port `maxConnections` still applies. What actually costs per address is the handshake, so I'll count in-progress phone handshakes per group in `m_phoneHandshakes`, raising the count in `startTls`. Every place that used to decrement `m_handshaking` directly, in `advance` and in `finish`, will go through one `handshakeEnded`. That keeps the per-group count and the port count from drifting. The group's entry is erased when its count reaches zero, so the map does not grow without bound.

Refusing past the handshake cap would be the obvious move, since the code already has refusal paths, but it would fail a site's phones only because they share an address. Instead, `advance` checks `phoneHandshakeRoom` before `startTls`. When there is no room, it marks the connection `waitingForRoom`, sets `m_phonesWaiting` and returns. `sweep` then calls `startWaitingHandshakes` while that flag is set. It walks `m_open` in order, so connections start in the order they came, and it re-raises the flag for any that still cannot start. One thing I still need to look at is whether a waiting connection's deadline is enforced and how its drop is logged, since it has no TLS state yet.

A phone's request has no fixed length. `readPhoneRequest` appends what it reads until `phoneRequestHeadLength` finds the head's end. If more than `kMostPhoneRequestHead` arrives without that, it sets `trailingBytes`, which the worker answers with 431. `requestWhole` treats either case as ready to dispatch. Any other read error marks the connection done but not whole, so it is dropped. The record gets no reservation for phones. The log text for phones becomes "n bytes of a request's head", through `receivedText`.

For refusal logging I'll move onto the shared log bound that is built with the server (`m_logBound.note`) and delete `ConnectionTally`, `m_refusals` and `flushRefusals`. The event loop's call to `flushRefusals` and its wake-up timing have to go as well. The header needs `phonePort` and `maxPhoneHandshakesPerPeer` in `ServeSettings`, a phone TLS context that asks for client certificates, and the new member functions. `Connection` also has to be nameable outside the class for the file-local helpers. The worker needs a phone branch that answers HTTP.

Tests should cover these cases:
- More phone connections from one address than `maxConnectionsPerPeer` are all admitted.
- Beyond `maxPhoneHandshakesPerPeer`, later connections wait and then complete as earlier handshakes finish, in arrival order.
- A phone that drops mid-handshake frees its slot.
- A head split across several reads is still whole.
- An oversized head gets 431.
- Refusals on the other ports still log through the new bound, and those ports behave as before.